The input form's layout breaks in two cases. With many layer frames side by side, the fixed-width material name boxes push the form past a 1280-pixel screen. In the transmittance frame, an extra numeric box with a long caption can have its rows squeezed by the wrapping caption. Both forms should fit and stay readable.

Today creaStrato gives every material name box a minimum width of 260 no matter how many layer frames sit in the row. Five or more frames therefore overflow a 1280-pixel screen. I want the width to depend on the frame count. So creaStrato needs nStrati in its signature, and the header declaration changes with it. I plan a shared budget divided by the count, less a margin, capped at the old 260. I guard the division with max(nStrati, 1) so a zero count can't divide by zero.

For aggiungiCasellaTrasmittanza, the caption is currently a word-wrapped label placed in the same row as the box. That lets the frame squeeze the row. I'd rather put the caption on its own full-width row and the box with its unit below it, with an empty label in the box's row. The caller breaks long captions with "\n", and the box's name is the caption with newlines turned into spaces. The caption still has to show and hide with its box, so I register it in etichetteCasella. The header comment needs to describe this new layout. A test should pin the computed minimum width for a few frame counts and check that the box name contains no newline.